In the end-to-end test fixture, the scroll-into-view helper aborts the test when a wheel turn moves nothing within a few seconds. That happens when the turn is sent during a freshly opened window's first frames, before it can scroll. This makes the tests flaky. A wasted turn should be retried, and the test should fail only if the widget never comes into view.

Right now, inside the loop that sends wheel turns until the widget is no longer out of view, each turn waits up to 5s with attendre_que for the widget's rect.y0 to differ from its previous value. An ASSERT_TRUE wraps that wait and fails with "the wheel moved nothing". A newly opened window draws several frames, and a turn that arrives in its first ones can be consumed before the window is able to scroll. That single lost turn kills the test, even though the next turn would have worked.

I'm keeping the wait but dropping the assertion on its result, so an unsuccessful wait just lets the loop send another turn. The real requirement is checked once, after the loop: ASSERT_FALSE(hors_de_vue()), with a message saying the wheel never brought the widget into view. Only then do we click at the widget's centre. I still need to check that the loop itself is bounded, so a widget that truly never scrolls ends on that assertion and doesn't spin forever.